Starting the server goes wrong in ways operators cannot diagnose. When the HTTP or HTTPS port is taken, or the certificate or key cannot be read, start-up ends with a raw library exception that does not say which port or server.ini setting is at fault. A second instance can apparently start on a busy port and share its connections. When the server is told to stop, new connections wait in the backlog instead of being refused. Clients reusing a keep-alive connection at the advertised limit can meet a closed socket. Start-up failures should name the cause, and stopping should hand traffic elsewhere at once.

Today `Listen` binds the dual-stack socket with `bind6(address, true, false)` and, for plain IPv4, `bind(address, true)`. In the shorter POCO overloads, port reuse probably follows the address-reuse flag, which would explain a second server binding the same busy port and taking part of its connections. Any failure of the IPv6 attempt is swallowed, and the code falls back to IPv4. The IPv4 bind and listen then throw whatever POCO throws. `MakeTlsContext` builds the `Context` directly, so a missing key file or a bad certificate comes out as an OpenSSL-flavoured exception with no mention of server.ini.

For the bind I'll use the four-argument `bind6` and the three-argument `bind`, and pass reusePort explicitly as false. Address reuse stays on, so a restart is not blocked by connections of the last run in TIME_WAIT. The IPv6 fallback needs more care. It exists for hosts without IPv6, but an EADDRINUSE or EACCES there would reach IPv4 too. So I'll catch `NetException`, check `code()` for those two errors and throw at once, and close the socket and fall through for anything else. Whatever the IPv4 bind or listen throws becomes a `StartupError`. It is prefixed by a description that the caller passes in: "HTTP"/"HTTPS", the port number, and the setting name `uriPort` or `uriPortSSL` under [KorvelMobile]. When a bind address is set, it is added after "on". The small `Reason` helper takes POCO's `message()` when it is non-empty, so the operator sees the system's wording rather than the exception class.

For TLS, I'll first open each file with an ifstream and report `strerror(errno)` together with the file and its setting name. That separates "file not there or not readable" from "file is not a certificate". Only after that do I construct the context, and I wrap its failure in a `StartupError` that names both files. I pass `true` as the second argument to `StartupError` on those errors. What that flag drives, such as an exit code or a hint, still needs a look in its definition.

Stopping: `StopAll` only calls `stop()` on the TCP server and notifies the handlers. The listening socket stays open, so the kernel keeps completing handshakes into a backlog nobody accepts from. A load balancer therefore sees no refusal. To close the socket, `Listener` needs to keep its own copy of it. `Open` will assign `socket_` after construction, so the header gains that member. `close()` is wrapped in a try because it may already be closed. The graceful stop in the application drives this and polls in-flight requests. For the same area I'll add `AddressConnections::Total()`, which sums the per-address counts under the mutex, so the open connections can be counted across all addresses.

Keep-alive: the server currently times out idle connections at exactly `kKeepAliveSeconds`. That is what clients are probably told in the Keep-Alive header, so a client reusing the connection at the last moment can race the close. The server-side timeout becomes `kKeepAliveSeconds + kKeepAliveGraceSeconds`, and the advertised value stays as it is. The new constant has to be declared next to the existing one.

Tests should run the real program and pin down several things. Start-up must fail on a port that is already held, naming the port and the setting. A missing or garbage cert or key must produce a message naming the file. A second instance must not come up on the same port. After SIGTERM, new connections must be refused while an in-flight request still completes. An immediate restart on the same port must succeed.